When an HTTP answer uses chunked framing, chunk lines and the trailer section have no size cap. A server can send overlong chunk extensions or an endless trailer. Such framing should be refused like an oversized header: the body read so far is kept and bodyError is set.

This header declares ReadResponse and today also defines kMaxHeaderBytes, the 1 MiB cap on header bytes taken from a server, interim answers included. The framing has nothing similar. A chunk line or a trailer section can grow without bound, and both the stream reader and the libcurl path are exposed. libcurl undoes chunked framing itself and accepts chunk extensions of any length, so that side has to infer an overlong line from a long run of received bytes with no body byte handed over. I want a single place for these limits so both paths share them. I am moving kMaxHeaderBytes into a new framing_limits.h, next to the chunk-line limit, and including it here. Callers that use kMaxHeaderBytes through this header keep compiling. I am also rewording the doc comment to say the framing limits apply as well, and to point at answer_body.h for the body decoding.

The trailer section has to count against the same header budget as every head, because libcurl keeps trailer lines too. Tests should pin the exact chunk-line boundary at 4095 versus 4096 bytes, including digit-only sizes and the last chunk's line. They should also pin a trailer that exactly fills the remaining budget against one a single byte past it, and cover lines that never end, read in pieces of several sizes.